Copying one line into another shows its own "out of memory" box and returns nothing, so callers cannot tell that the copy failed. As a result, ChangeLayer with copy on can leave an empty new line in the list, and JoinIntoOne goes on with partial work. Line copy and append should report success or failure. The list operations that call them should then report the failure themselves and leave no half-made lines behind.

Right now CChain::CopyFrom catches bad_alloc around copying m_points, calls AfxMessageBox with a hard-coded text and returns void. The line stays unchanged, but the caller cannot know that. Append calls CopyFrom on an empty line. Otherwise it does an unguarded reserve, and an allocation failure there escapes as an exception. In CChainList::ChangeLayer the new target from NewChain stays in the list even when the copy fails. JoinIntoOne builds its work list and its result without checking either. Because the line itself shows the box, callers cannot use their own wording, and a routine that copies many lines could show the same box more than once.

I'll make both functions return 1 or 0 and remove the message from CChain. Append will catch bad_alloc on the reserve, because the push_backs after it then cannot reallocate, and return 0 with the line unchanged. I'm keeping int rather than bool to match the existing IsEqual style. The callers have to change. ChangeLayer removes the tail chain it just added and reports through a resources text, which probably keeps the same wording. JoinIntoOne checks both the work copies and takeClosed. The header comments need rewording too. A test should pin down three things: a failed CopyFrom leaves the line's points as they were and shows no message, ChangeLayer leaves the list count unchanged and the source layer untouched, and exactly one message is shown.